In the test that restores a saved puzzle and runs each bad file or failed save, a failure in the repaint check or the old-file check does not say which case failed. Every failure should show the case's message so it can be traced.

Right now each pass of the loop makes three separate checks after the ASSERT_EQ on the message count. The first, an EXPECT_TRUE over the message text, the restored state and the last frame, streams the message. The second compares whether PresentPlayField was called against whether `expected` contains "rebuilt", and it streams only a fixed note. The third checks that ReadAll(old) still equals oldBytes, and it streams nothing. Because the loop goes through several cases, a failure in either of the last two does not say which case broke.

I could stream the message after each check, or add a SCOPED_TRACE, but the simplest fix is to fold both conditions into the existing EXPECT_TRUE, which already prints the message. The loss is that a failure no longer names the exact sub-check, but the message identifies the case, and the reasoning is cheap to redo. I keep the note "only a failed rebuild paints the current game again" as a comment beside the check. What the test checks stays the same: the game is unchanged, the file is untouched, and a repaint happens only for the rebuild case.